Reprinting an old invoice or receipt shows today's company name and CIF instead of the issuer in force on the day it was issued. If the company data change, historical documents come out wrong. Invoices and receipts should always print the issuer they were issued with.

Today every shipped document template, including the invoice (101) and receipt (102), takes its header from the company parameters through "PRMAEmpresaNombre ?? NombreCentroT20" and "CIF: {{param:". A reprint therefore reflects whatever the parameters say now. The fix is to keep the issuer on the invoice row itself, with name, CIF, address, postal code and town stored in new T15FacturasCab columns. These get filled when the header is created, and carried over to the copy made when an invoice is returned. The 101 and 102 templates then read EmisorNombreT15 ?? NombreCentroT20 and EmisorCIFT15. Settlement and bulletin (103, 104) stay on the parameters, because they are not fiscal documents.

I check that the columns exist before writing them, since older databases may lack them. An invoice stored with no issuer data falls back to the centre name. This resources test must now expect the issuer expressions for 101 and 102 and the parameter ones for 103 and 104. The print tests must show that the stored issuer wins over a changed company name.